The checks "do these two stat results describe the same file", "does this name in an open folder still lead to the file I hold open" and "take or query a whole-file open-file-description write lock" are written out by hand in several places: the temporary-file code, the folder lock code and the atomic save. Each copy builds its own `struct flock` or compares `st_dev`/`st_ino` inline. I want one shared definition that every caller uses, with unchanged behaviour, so that a later fix to any of these checks reaches every caller at once.

In this file, `CreateTempFile` fills in a `struct flock` as a whole-file write lock and calls `fcntl` with `F_OFD_SETLK`. `IsStaleTemp` builds the same structure for `F_OFD_GETLK` and compares device and inode by hand. The folder lock code keeps its own private `SameFile` and `NamesLockFile` and repeats the same flock setup for both SETLK and GETLK. The atomic save compares `st_dev`/`st_ino` in three more places. The logic matches everywhere, but nothing keeps the copies in step.

I'll put three helpers in this file, in `plat` and outside the anonymous namespace, and declare them in the header with a forward-declared `struct stat`. `SameFile` compares device and inode. `NamesFile` generalises `NamesLockFile` to any name: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, `fstat` on the fd, then compare. `OfdWriteLock` takes the command and an optional holder pointer and returns `fcntl`'s own result. That matters because `CreateTempFile` reads `errno` right after a failed lock, so the helper must not touch errno after the call. With GETLK, the holder receives the lock type the kernel writes back. Callers read the holder only after a zero return, because of short-circuiting. Even so, `IsStaleTemp` starts it at `F_WRLCK`, so an unexpected path leans towards "not stale". The folder lock code must drop its private copies. Otherwise a call to `SameFile` inside `plat` would be ambiguous between its anonymous-namespace version and the shared one. It also needs to include the files header and use `NamesFile(dir, kFolderLockFile, fd)`.

Behaviour should not move, so tests should pin down the existing cases. A temp file whose creator still holds the lock is not stale, and one whose lock is gone is. A failed lock in `CreateTempFile` still unlinks the new name and reports the original errno. The folder lock is refused while another copy holds a write lock, gives the reading message for a read lock, and is retaken once the lock file's name is replaced.